When a grid's rows are replaced and the grid is then shown, the footer works out its sums over every row in the same pass in which the view lays those rows out. The two pauses add up. The footer should instead show the new totals shortly afterwards, showing no figures in the meantime and never the figures of the rows that went.

Today the sums class keeps makeCurrent private. Reading an amount or total after rebuildAmounts has marked everything stale probably triggers the full recomputation inside that read. DataGrid::updateFooter therefore pays for the whole pass synchronously, in the same event loop turn where the view lays out the replaced rows. To defer that work, the grid needs to know whether the sums are stale and to be able to force the recomputation itself. So I'm adding a public isStale accessor over stale_ and moving makeCurrent into the public section unchanged.

In updateFooter, when isStale is true, I'll queue a zero-delay QTimer::singleShot guarded by footerQueued_ so repeated calls queue only once. The callback runs makeCurrent and then calls updateFooter again. Meanwhile I'll blank the text and plain fields of the existing footer items rather than leave the old figures up. I'm doing this instead of computing lazily per cell because a per-cell read would still pay the full stale rebuild. Tests that read footer text right after showing must switch to QTRY_COMPARE. One test should also assert that the footer is empty just after show.